A sign-in currently blocks the main logic by running its own nested event loop until the site answers. A control command can wait on it and then find its client or server gone. Sign-in should run alongside, with callers able to await its result.

Today startLogin builds a SiteLogin, subscribes to its signals, and calls waitInPlace on the gate's beginSignIn and on login.login. That spins a local event loop inside the tick. Once it returns, it checks the outcome and calls reportSignInFailure. ControlServer::onRequest runs ControlCommands synchronously and only notices afterwards that the socket died. Nested loops like this re-enter code unexpectedly. Rather than keep waitInPlace and add more liveness guards, I'll make the sign-in a QCoro task and keep the last run in ProgramContext as signInRun, an optional Task<bool>, so the command line can co_await whether it signed in.

The failure reporting moves into the new sign-in runner, so MainLogic no longer declares reportSignInFailure. logout turns into a static coroutine, signOutThenClose. It takes a LogicManagerBridge by value plus the ProgramContext, so it doesn't depend on the MainLogic instance staying alive across the suspension. ControlCommands::run becomes awaitable. ControlServer::answer has to check both the socket QPointer and a QPointer to itself after resuming. Tests have to wait until the login state leaves 接続中 after 開始, close the site down before stopping, and use QCoro::waitFor around run.